When the package being unpacked, or the index file the run reads, sits inside the output folder, the run can overwrite or delete it while it still reads from it. For example, a package kept under "Temp" can end up replaced by its own output. The run should instead stop with a clear message, "Cannot Write File : <path> : it is <what>", and leave that file untouched. This must hold under any name the file has, hard links included. Every other file must be written and removed as before.

Right now OutputFolder refuses symbolic links and other unsafe entries in writeInto, prepareFile and removeFile, and it checks that removeFile meets a regular file. A regular file at the target name is simply replaced or removed. Nothing tells the output folder which files the run is reading. Comparing paths is not enough, because the package can be reached through another spelling or through a hard link. The only dependable test is the file's identity: device and inode on POSIX, volume serial number and file ID on Windows.

I'll let callers register an identity with a short description, using a protect call. A const check then looks up the entry's identity in the already-opened folder handle, with fstatat and AT_SYMLINK_NOFOLLOW, or on Windows by opening the entry for its attributes only with the reparse point not followed. It throws RunAborted when the identity matches a registered one. I only run the check when the existing entry is a plain file, and I skip it entirely when nothing is protected. If the lookup fails, I treat the entry as not the input and don't invent a refusal. In writeInto the check comes after the unsafe-entry refusal and before the replacement. In prepareFile it comes before the result is returned. In removeFile it comes after the file-kind test and before removeAt. Callers that read the package and the index still need a look, so they register those files.

A test should put a file under "Temp", protect it, and confirm that writeFile, prepareFile and removeFile each throw the exact message while the bytes stay the same. It should also confirm that a neighbouring file and a new file are still written and removed, which shows those two files do not compare equal to the protected one.